The word columns are shaded for a deal by the main window, not by the word board that owns them. A 13-letter deal should shade the three-letter column, since such words are refused, and leave every other column white. A 10-letter deal should open every column again. The board already shades a column silver when it fills, so shading is split across two classes. The main window is being slimmed down, and the deal shading should move to the board so that it follows the session directly.

Today the main window listens to `lettersDealt` and drives the columns through its own `setColumnColours` helper. It keeps its own Maroon and White constants for that. The word board already connects to `wordAccepted`, `turnHandedOver`, `turnScored` and `turnEnded`, and it shades a column silver once it holds `FullColumn` words. So deal shading is the one column colouring that lives outside the board. I give the board an `onLettersDealt(int, DealKind)` slot wired to the session. For `DealKind::Thirteen` it paints the `ShortestWord` column maroon and every length from `ShortestWord + 1` to `LongestWord` white. For `DealKind::Ten` it paints `ShortestWord` through `LongestWord` white. Any other kind leaves the colours alone. The seat argument goes unused because the shading depends only on the deal.

I move the Maroon and White constants into the board's anonymous namespace next to Green, Red and Silver. While here I switch the board's calls from the `colourFromBgr` alias to `colorFromValue`. The alias is only a thin wrapper, and once the main window's colour code leaves it should have no callers, so it can go. On the main window side, the `lettersDealt` connection, `onLettersDealt`, `setColumnColours` and the `wordColumn` accessor all have to go. Any caller of those probably needs a look.

Edge cases: a deal arriving after a column filled resets its silver to white or maroon. That matches a fresh deal, but I should confirm it is what the session intends on catch-up. A test should deal Thirteen and check that the shortest column is maroon and the rest white. It should then deal Ten and check all columns white. It should also check that the board's connection alone does this, with no main window involved.